When a plugin's own editor faults inside its paint handler, the window never gets validated, so Windows keeps sending it paints without end. The host's view stops working while the sound goes on. The host should notice an editor that keeps failing to draw, close it, and put the generic parameter editor in its place. It should tell the user once, and the audio and the CPU figure should keep running.

Right now the view hands every WM_PAINT to the editor's windows and does nothing afterwards. If the handler faults, the update region stays set and the message loop produces WM_PAINT again at once. Paints rank below posted messages but above WM_TIMER, so a plain SetTimer-driven idle and health watch would probably starve. I plan to remember the editor child that was just handed a paint. When the next message arrives, I ask GetUpdateRect whether that window is still unvalidated. An editor that simply draws a lot can leave its window unvalidated now and then, so a single unvalidated paint is not enough. The storm only counts when the count of unvalidated paints reaches the threshold within one second. That rule is portable, so I keep it in a small watch class the tests can reach.

The portable test should pin down two cases. First, kStormPaints unvalidated paints at tick times within one second return true on the last one. Second, three times as many paints spread over more than a second never trip the watch. Around the rule, several other pieces have to change. The editor idle and health ticks move to posted timers so they keep firing while the storm lasts. CloseBrokenEditor calls EditClose and destroys the editor's leftover child windows. Windows owned by other threads cannot be destroyed from here, so those get hidden instead. It then opens the generic editor, fits the frame to it and shows one message. An end-to-end test uses a probe that faults in paint. It checks for the message box, the trackbar of the generic editor, processing that continues, the CPU pane, and that the broken editor paints no more.